Hosts that ask an Audio Unit for its Carbon view always get badComponentSelector, even when the plug-in has an editor. The editor should open inside the host's Carbon window and be handed back as the view's control. When no pane can be made, the host should still be refused.

Today the Carbon view entry rebinds the view to the plug-in and refuses when there is no plug or no GUI. Even with an editor, though, it still returns badComponentSelector, because nothing yet asks the editor for a pane in a Carbon window. I want the graphics class to gain a second OpenWindow overload that takes the host's WindowRef and parent ControlRef. Its default returns null, so editors without Carbon support keep refusing as they do now. The entry reads the window, the parent and the out-pointer from args (arguments 1, 2 and 5), calls this overload and passes the result back through the out-pointer.

If the editor returns null, I return badComponentSelector and leave the out-pointer untouched, so a failed view never looks like a real one. I guard the out-pointer against null before writing to it. The test should check three things. A successful create returns noErr. The returned control is the editor's pane. The editor saw the host's window and parent. A null pane must give badComponentSelector and leave the control null.